Three problems with the search window. Pressing Esc does nothing while the focus is in the preview page, although it closes the window elsewhere. Esc should cancel from anywhere in the window. When the window opens, it is placed by the main window's outer frame. It should line up with the main window's client area at 911×600, including on its first show. Finally, the "search stopped because a page could not be read" warning does not belong to the search window. It should appear over that window, as the prompts in the other forms now do.

Today Esc works only through the dialog's own key handling. The preview's page keeps the keys it is given, so when it has focus, Esc never reaches the dialog. I could filter keys on the page, but the simplest fix is a window-wide shortcut for Qt::Key_Escape that calls BitBtn3Click, the same slot as the 戻る button. Focus then no longer matters. I'll give it an object name so a test can find it, and the test should press Esc with focus inside the preview and check that the window closes.

In finishActivation, the code moves to parentWidget()->window()->pos() and then resizes to 911×600. pos() is the top-left of the frame, and a move before the first show is interpreted inconsistently because the frame's size isn't known yet. Working in client-area coordinates avoids that: I set the geometry to a rect whose top-left is the main window's geometry().topLeft() and whose size is 911×600. This matches the way the memo window is now placed on the main form. Without a parent, only the resize is kept. A test can compare the window's geometry() with that rect.

The prompt calls in the other forms now pass the asking widget first. The failed-search warning in searchFinished has to do the same, passing this, so that the message is centred on the search window and owned by it. The label update and the refocusing of Edit1 stay as they are. A test with a fake prompt should check that the recorded asker is the form.